The generation benchmarks still learn about failures by installing a fake prompter that captures message-box text. Generation runs now return their failures in the result instead of showing them, and the prompter no longer belongs to the run layer. As a result, these benchmarks no longer reflect how a run reports failure. They should judge each iteration from the result itself. A run that fails, or that does not hand over, should skip the benchmark with a readable reason. They should also start the offscreen GUI application the same way the other test and bench code does.

Right now both `BM_GenerationRun` and `BM_GenerationRunRates` install a local `FailingPrompter` with `setPrompter` before the loop and remove it afterwards. Each iteration checks `result.handedOver` and whether the prompter caught any text. On failure it calls `SkipWithError` with that caught text and breaks out of the loop. The file also has its own `ensureGuiApplication`, which sets `QT_QPA_PLATFORM` to offscreen and creates a static `QGuiApplication`.

That approach depended on the run reporting failures through the global prompter. `runGeneration` now puts failures into `GenerationResult::failures`, and the prompter has moved to the UI side. So a capturing prompter would probably catch nothing, and the include it needs no longer fits this code. The PDF benchmark and the command-line fill tool are being moved off the prompter in the same way. The fill tool now writes notices straight to the terminal, and the PDF benchmark checks `made.failures.empty()`. This benchmark should follow the same pattern.

I'll write one small helper that both loops share. It returns true when the run handed over and `failures` is empty. Otherwise it calls `SkipWithError` and returns false, and the loop breaks. For the skip message I'll use `error_report::text` on the first failure. That way the benchmark output says what went wrong, in the same words a user would see. I considered building a prompter-like collector, but that would keep a dependency on UI plumbing the run no longer uses. Reading the result directly is simpler and matches how the PDF benchmark checks a run.

One edge case needs its own handling: the run may fail to hand over while recording no failure. The old code would then skip with an empty string, which is unhelpful. I'll use a fixed reason, "the run did not hand over", in that case. I only report the first failure; later ones are usually consequences of it, and one line is enough for a skip. Passing `toStdString().c_str()` inline is fine because the temporary lives until the call returns. With no global state installed anymore, the two `setPrompter(nullptr)` resets go away too. Starting the GUI application moves to the shared `tallowby::testing::ensureGuiApplication` from the test support header, which the PDF benchmark now uses as well. The local copy can then be deleted. I should check that the bench target links or includes that support code.

To verify, both benchmarks should run every iteration without skipping on a normal template. The counters `peak_rss_MiB` and the rates arguments should keep working as before. If I deliberately break generation, for example with an unusable temp folder, the benchmark should skip with the reported failure's text rather than an empty message.